The game code still refers to the platform layer as `tovi::dx`, but that layer now lives under `tovi::shell`. The data-selection dialog, its header, its tests, the app class and the info task all need to use the new namespace. Until they do, they will not build against the renamed layer.

The dialog source brings in `DialogButton`, `DialogPainter` and `Rect`, and aliases `ui` and `vk`, all from `tovi::dx`. It also spells out `tovi::dx::KeyEvent` in `onKey` and `tovi::dx::Colour` in the line-drawing lambda inside `paintFolders`. The platform layer has moved to `tovi::shell`, so every one of these must point there instead. The names and the member types stay the same, so this is a mechanical rename in this file with no change in behaviour.

I could add a `namespace dx = tovi::shell` alias somewhere to avoid touching each use. That would keep the stale name alive and hide the move, so I would rather rename each reference directly. The header's base class and member declarations have to match the source, and so does the test's painter stub. In the app class, `onLostDevice`, `onResetDevice` and `render` now return `bool` instead of `tovi::dx::Result`. Their definitions probably need a look, though that is outside this file. No new test is needed. The existing dialog tests (focus order, painting, Shift+Tab) should keep passing unchanged once everything compiles against `tovi::shell`.